ziptext has no way to take a password, so members of encrypted ZIP archives cannot be extracted. It also offers no machine-readable output for scripts. The member size cap currently reaches the extractor only through an environment variable. I want the tool to accept a password, prompting for it when stdin is a terminal, and to offer a JSON output mode. All commands (list, single archive, several archives into a directory) should share one set of extraction settings. Bad password input should be reported like any other usage error.

Right now main parses options and sets up the environment. It exports the member size cap as VTQ_MAX_ALLOC and the log path as VTQ_LOG_FILE, starts the signal thread, then loads the filter at runtime into a FilterApi. That FilterApi is handed to run_list, run_jobs or run_single. Each command carries the loaded API around, and the size cap travels through the process environment. With the extraction now behind a library that keeps no global state, I want main to build one base set of library options from Options and pass that to every command instead of the API.

The password needs to be read once, before any worker thread starts, so that the jobs path shares it. I read it after option parsing and the checks that follow it, and a failure exits with status 2 like a parse error. Whether stdin is a terminal decides whether prompting makes sense. I pass isatty(STDIN_FILENO) == 1 into parse_options so it can reject combinations that need a prompt but have no terminal, rather than discovering this later. The size cap goes through a library setter rather than setenv. VTQ_LOG_FILE stays an environment variable, still set before any thread exists.

JSON output gets its own runner, checked before the output-directory case, so it takes precedence there. list is still checked first. I should make sure <optional> is reachable from main. Tests should cover several cases: an encrypted archive extracts with the right password; a missing or failed password read exits 2 with the message; a non-terminal stdin behaves as parse_options decides; the size cap still limits members; and JSON mode wins over an out directory.